Dumping a decoded answer writes out every value each time it is reached. The SOAP reader hands out one shared value for every reference to the same element, so records whose fields point at a common record blow up the dump: each level multiplies the line count. A hostile or just deeply shared answer can make the debug dump enormous. A shared value should be dumped once and then referred to, so the dump grows with the number of distinct values, not the number of paths to them.

Today DumpValue recurses straight into every dictionary entry and array element. It prints a type name, the key and the value on one line, then descends. Nothing notices that two entries hold the same underlying Entries, Elements or Text. With four fields sharing the next record over eight levels, that is four to the eighth subtrees. I want a first pass that counts how often each shared object is reached, stopping at the second visit so the count stays linear. Then the dump pass marks anything reached more than once: "[#n] " on its first appearance and "[see #n]" with no further descent afterwards. Identity has to come from the shared pointer inside the value, so BridgeValue needs an identity() accessor: strings, arrays and dictionaries give their pointer, scalars give null and are never marked. Values reached only once get no mark, so dumps of unshared data stay as they are. The password key check still runs after the mark.

The test should pin the exact text for a small case. It is a dictionary whose fields "a" and "b" share one role, and it expects "[#1]" on the first and "[see #1]" on the second. A second test builds eight levels of four shared fields and asserts the line count stays within 5 per level plus 2. That catches any return of the exponential behaviour without fixing the exact format.